Scrolling the thumbnail grid costs more than it should, for two reasons. First, before each repaint Qt fills the viewport with the palette, even though the grid's own painting already covers every pixel it redraws. Second, the decoding threads that scale thumbnails all contend for one shared lock to look up scaling maps, once per thumbnail, which adds up to thousands of lock acquisitions per screen. The grid should repaint and scale thumbnails without this wasted work, so that scrolling stays smooth on large catalogs. What appears on screen must not change.

Today the ThumbGrid constructor turns off autofill on the viewport but does not tell Qt that paintEvent is opaque. Qt therefore still clears the repainted region before painting. paintEvent already draws the cells, the lines and the ground over everything it repaints, so that clear is pure overhead. Setting WA_OpaquePaintEvent on the viewport removes it. The risk is leftover garbage wherever paintEvent skips a pixel, so I need to check that the ground really fills the gaps and the area beyond the last row and column.

The other cost is pickMap. It guards the size limits, then takes a static mutex and looks the key up in a std::map of learnt offset tables on every call. The decoding threads call it once per thumbnail, and thumbnails come in only a few sizes, so nearly every call is a repeat that still queues for the mutex. I could switch to a reader-writer lock or a lock-free table, but that makes the learning path more complex. A small per-thread cache in front of the existing code is simpler: I rename the current body to learnPickMap, keep the size guard in pickMap, and check a thread_local array of four recent key and pointer pairs before falling back to the locked path. The cache is refilled round-robin. This works only because learnt maps are never erased, and emplace into a std::map does not move existing nodes, so the cached pointers stay valid. Null results, for sizes too large to learn, are not cached. Those cases are rejected before the lock anyway, except where learning itself fails.

A test should show that repeated calls with the same sizes return the same pointer from one thread and from several, that more than four distinct sizes still return the right maps after older entries are replaced, and that out-of-range sizes still return null. For painting, a visual check that no stale pixels remain after scrolling and resizing would help.